The capture test for video output only checks stream metadata: codec types, frame rate, frame count and duration. Nothing confirms that the encoded frames show the right picture. In particular, the wide (letterbox) capture is never exercised through the encoder, so a regression that stretched the picture, dropped the black bands or shifted them would still pass. Extend the video test so that it captures in wide mode, decodes a frame back, and checks its size, dark bands at top and bottom, and a visible picture in between. Lossy encoding noise must not cause failures.

Today VideoHoldsTheFramesAndTheMusic runs the capture with "--from 52 --to 52.5 --fps 10" into pils.mp4. It then asks ffprobe for stream types, r_frame_rate, nb_frames and the format duration, and expects the duration near 0.5. The pixels are never examined. The PNG tests already have an Image helper (a TestSupport::Picture read with readPng) with blackRows, but blackRows needs rows to be exactly black. That can't hold after H.264: the encoder may lift black by a level or two and blur edges.

My plan is to add "--wide" to the capture so the video carries the letterbox, which is the interesting case for an encoder path. Then I decode the last frame with ffmpeg ("-sseof -0.1", one frame) to last.png in the test directory and read it with Image. Checking only one frame seems enough, because the goal is to confirm layout, not timing. ffprobe already covers the frame count. The last frame also sits near the end, past any startup oddities. ffmpeg is asserted present earlier in the same test, so decoding can rely on it.

For the tolerant comparison I'll add meanOfRows(first, last) to Image. It averages the three colour channels over the given rows, giving a value from 0 to 255. A mean fits better than a per-pixel max, because a few stray bright pixels from ringing near the band edge shouldn't fail the test, while a missing band would raise the mean a lot. The test expects 800 x 600, and the picture is 800 x 450, so each band is 75 rows tall. I check rows 0–70 and 529–599 for a mean below 4. That leaves a few rows of margin before the picture edge, where macroblock bleed lives. I check rows 80–519 for a mean above 40 to prove real content is there. The margins on both sides keep the checks away from the blurry boundary.

Edge cases: if the encoder changes the size, or the capture ignores --wide, the width and height asserts stop the test before any row indexing reads out of range. The decode status is asserted so that a failed ffmpeg shows its output rather than a confusing missing-file error. The threshold of 4 follows the expected black lift; 40 for the picture is probably generous for the scene at second 52, but it is worth confirming it isn't near-black there.